When a URL with literal spaces in its path or query is fetched, the request target the server receives is wrong. Spaces should be percent-encoded as %20 in both path and query, so servers receive a valid request line and return the page.

The test fixture shows the fetcher building request lines from the URL it is given. It checks exact request text, including the Referer header echoing the URL. A path like "/a b?q=1 2" probably goes onto the request line unchanged. The stray space then splits the target, and the server sees a malformed request line. The fix is to percent-encode spaces when the request target is built. Other URL handling elsewhere probably needs a look too, since the Referer uses the URL string directly.

I plan to encode only what is needed and leave existing escapes, '?', '=' and '/' alone. Full re-encoding would double-encode '%' sequences and would likely break the exact-request tests already in place. The test should pin that FetchPage still returns the body "ok" and that exactly one request arrives. Its target must be "/a%20b?q=1%202", which shows spaces escaped in both path and query while the rest is untouched.